The line-timing benchmark reports measured time against the physical line time for single transactions and for a search of addresses 0..15. It says nothing about the traffic pattern the multi-drop trend page produces. That page polls four transmitters in turn, one command 3 each, with no pause between passes. So I can't tell whether that workload runs close to line speed or carries extra overhead per device. I want the benchmark to report one more row for that pattern, averaged per pass over the same number of rounds as the other rows. It should use the same measured / line / ratio columns, so it can be compared directly with the existing results.

The benchmark's main currently runs its single-transaction rounds against a simulated loop. It then appends the result of SearchScenario, which builds its own line and loop and sums an expected line time from LineMs for the frames it knows about. Finally it prints a table of name, measured ms, line ms and ratio. None of the scenarios sends command 3 to more than one device in turn, so the multi-drop trend's access pattern is not measured at all.

I'll add a self-contained scenario in the same style as SearchScenario. It creates a SimulatedLine paced at kBaud and kBitsPerChar, a SimLoop with four KP510 devices at addresses 1 to 4 with distinct IDs, the same turnaround timing, and a LinkSession whose port factory hands out ports on that line. Before timing anything, I send command 0 to each address, because the trend's frames carry long addresses and those have to be learned first. Otherwise the first pass would include that setup.

For the physical time, I could compute a fixed expected byte count the way SearchScenario does. That would hard-code frame lengths that depend on the long-address form and the command 3 reply. Instead, I clear the line's recorded writes before each transaction, take the last write's size as the request length, and use Comm().ReadDataSize() for the reply. LineMs then prices exactly what crossed the wire. Each transaction is timed on its own with steady_clock, so the time between transactions is left out. That suits the trend's back-to-back polling but ignores any scheduling gap it may add.

The edge cases are a connect failure and a failed command 3. In a benchmark, the cleanest response is to print to stderr and exit, which needs cstdlib. Otherwise a failed run would still produce a misleading ratio. The scenario reports totals divided by passes, so the row reads as milliseconds per pass of four devices, and main passes rounds through. The session is disconnected and the loop stopped before returning. A check should pin down that the ratio for this row stays comparable to the single-transaction rows, and that all four addresses answer on every pass.